Alpha blending of GIMP-style images comes out one step too dark. An opaque pixel lands one below its true colour (opaque white comes out as 254), and a fully transparent pixel still darkens the display underneath. So an icon redrawn in place slowly darkens its own background on every draw. Blending should give the image's exact colour at full alpha, leave the display untouched at zero alpha, and round in-between values to the nearest step.

Placer::blend mixes source and destination as src * a + dst * (255 - a) and then shifts right by 8, which divides by 256 instead of 255. At a = 255 the result is 255 * 255 >> 8 = 254, and at a = 0 the destination is scaled by 255/256. Repeated draws therefore compound the loss. Red and blue share one multiply in 16-bit lanes of a single word, and I want to keep that trick. So I need a divide-by-255 that works per lane rather than a plain integer division. Adding 0x80 to each lane, then adding the lane shifted right by 8, then shifting right by 8 gives x / 255 rounded to nearest for lane values up to 255 * 255. The lanes still never carry: the sum of the two products is at most 65025, and even after the rounding terms it stays below 65536. The existing comment talks about each "product" staying under that bound, but the bound really belongs to their sum, so I'll reword it. I'll also mask g to its low byte before placing it, to match the red and blue handling.

Tests should pin down the following. Every channel value from 0 to 255 is exact when drawn opaque and when drawn fully transparent. A 1,000-times redrawn icon keeps its grey background bit-exact. The existing run case moves from 226 to 227. A set of half-alpha cases checks rounding where a truncating or /256 version would come out one step low.